The fast path of MinHasher::signature, used when every shingle fits the one-step hash, is a throughput bottleneck. Its inner loop computes two hash functions per pass over the shingles, so the multiplier sits partly idle. On x86-64 machines that support the BMI2 wide multiply, the build does not use it, because the library is compiled for a generic baseline. We want this path to run faster, and to make use of BMI2 when the running CPU has it. The signatures must stay bit-for-bit identical on every machine and code path.

Today, once `signature` has collected a `ShingleWords` entry (x, y, len_term) for each shingle and knows the one-step path applies, it loops over `keys_` two at a time. For each pair it walks all shingles, takes the running minimum of `one_step_hash` for both keys, and then handles a leftover single key. Each `one_step_hash` is a chain of three dependent 128-bit multiplies through `fold`. With only two chains in flight, the multiplier's latency is not hidden. The code is also compiled for a baseline target, so the wide multiply uses the legacy `mul` form. That form is tied to fixed registers and clobbers the flags, which forces extra moves around every fold.

I plan to pull the loop out of the member function into a free function in the anonymous namespace that takes raw pointers to keys, words and output. It computes four keys per pass over the shingles, then falls back to one at a time for the remainder. Four independent chains should cover most of the multiply latency. Going wider would mostly add register pressure on x86-64, since each key holds four 64-bit values plus its running minimum. Working through raw pointers also means the kernel doesn't touch member vectors, so the compiler can't assume aliasing through `this`.

For BMI2 I want a second copy of the same kernel compiled with `[[gnu::target("bmi2")]]`, chosen at runtime with `__builtin_cpu_supports("bmi2")`. I cache the result in a function-local static so the check runs once. Building the whole library with `-mbmi2` would break older CPUs, and hand-written `_mulx_u64` would split the arithmetic into two sources. Instead, a single always-inline body is instantiated twice: once as the plain entry and once in the BMI2 entry. For this to work, `fold`, `one_step_hash` and the loop body must be `[[gnu::always_inline]]`. Otherwise GCC refuses to inline a generic function into one with a different target, or calls out to a non-BMI2 copy and loses the benefit. The BMI2 path sits under `#if defined(__x86_64__)`, so other architectures only get the portable entry.

Correctness rests on one fact: the minimum is taken per key, independently. Regrouping keys into fours changes only the order of independent computations, never any value. BMI2 changes instruction selection, not arithmetic. A 64×64→128 product is exact either way, so outputs must match bit for bit. Edge cases are `num_hashes` below four or not a multiple of four, both handled by the tail loop, and a shingle count of zero. With no shingles the loop would output the maximum value for every key. Whether that case can reach the kernel depends on the code before it in `signature`, which I still need to check.

Because the kernel now lives in the anonymous namespace, the key and word types have to be visible there too. I'm referring to them as `detail::MinHashKey` and `detail::ShingleWords`, and the local in `signature` becomes `detail::ShingleWords`. The header that defines these types, and the member vectors `keys_` and `words_` that hold them, probably need updating to match, and I should check that. The previous `Key` name used inside `signature` goes away.

Tests should pin the signatures of a set of texts to known values, or to the output of the slow multi-step path, across `num_hashes` of 1, 2, 3, 4, 5 and a larger non-multiple of four. That exercises both the four-wide loop and the tail. Ideally the test runs on a machine with BMI2 and one without, or calls both entries directly, and compares them. A short text with few shingles, and text right at the `kOneStepBytes` boundary, should also be covered.